Achievement unlocks and endless-mode scores are only saved to the offline outbox once the background worker gets around to them. If the game crashes or is killed in that window, the unlock or run score is lost for good, even though the game already reported it as stored. Both should be on disk in the outbox the moment the game hands them over, so that a crash loses nothing. The score result should also refer to exactly the outbox entry made for that upload. Registration with the server must never happen twice when two callers try at once.

Today storeStats copies the staged achievement list and posts a job to the worker. That job updates cache_ under mutex_, writes the cache file, and only then calls appendToOutbox before drainOutbox. uploadLeaderboardScore works the same way for ENDLESS_HANDLE: inside the posted job it reads nextOutboxNumber_ under the lock, updates the keep-best entry in cache_, and then appends a "score" item in a separate locked call. So nothing durable exists until the worker reaches the job. A crash between the game's call and the worker's turn drops the item. The score path has a second problem. The number it reads and the number appendToOutbox later assigns are taken under two different lock acquisitions, so another append in between can make the result point at the wrong entry.

My plan is to do the append on the caller's thread, before posting. appendToOutbox already locks mutex_, assigns the number, pushes onto outbox_ and writes OUTBOX_FILE. So I'll make it return the number it assigned, and use that in the score job instead of reading nextOutboxNumber_ separately. This costs a few milliseconds of disk on the game thread, but only once per unlock or once per run, which is acceptable. I could keep the work on the worker and flush faster, but that still leaves a window. Writing synchronously is the only way to close it. The cache update and drainOutbox stay in the job. For boards other than ENDLESS_HANDLE nothing is appended, just as before, and the number is simply 0. The method string, the score and the truncated details go into the item unchanged.

Because appends can now come from the game thread while the worker drains, I also want registration serialized. I'll hold a new registering_ mutex for the whole of ensureRegistered. A tool and the worker can probably both reach it, and without this they could each register. It has to be a separate mutex rather than mutex_, because ensureRegistered takes mutex_ internally and presumably sends over the network. Holding mutex_ across that would block appends. I still need to check that nothing calls ensureRegistered while already holding registering_, and that no code path takes registering_ after mutex_. The header declaration and the new member change along with this.

Tests should pin three things down. First, after storeStats or an endless upload returns, the outbox file already holds the item, even if the worker never runs. Second, the number reported for a score matches that item's "n" when several appends interleave. Third, concurrent ensureRegistered calls register only once.